On Linux, when an optical drive cannot be opened, the user gets no useful explanation of why. They should be told which device node backs the drive letter, which group owns it, whether it is a SCSI generic node or only the block node, and whether this process can open it for reading and for reading-and-writing. Then they can fix permissions or load the sg module themselves.

Today the Linux sysfs bus maps a letter to an OpticalDrive with a devicePath and uses it to open and send pass-through commands. Nothing reports what that node is or why opening it might fail. I want a diagnostic query on the DriveBus interface that returns a plain description: path, owning group, whether the node is an sg node, and the errno of opening it read-only and read-write. It is informational only and never drives decisions. So the base class gets a default that returns an empty description, and the sysfs bus and the scripted test bus override it. The scripted test bus stores per-letter descriptions so reporting code can be tested without real devices.

In the sysfs implementation I look up the drive for the letter and return the empty description when there is none. I judge the node generic by whether the name after the last slash starts with "sg". If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the check still works. I get the group from stat and getgrgid_r, leaving it empty when the lookup fails. I probe by actually opening the node, with O_NONBLOCK so an empty tray doesn't block and O_CLOEXEC, then close it at once, because access() would not reflect everything that can make the real open fail. Tests should pin down that unknown letters yield an empty path and that scripted nodes come back unchanged.